When a gallery caption or panel heading is wider than the space it is drawn in, it is clipped without any warning. Nobody reads the generated pictures closely, so such clipping goes unseen. Rendering should fail loudly and say which text overflowed and how much room it had.

The shared look class owns the fonts and text styles. LoadFonts registers Roboto, Titillium and Oxanium on a surface. Text is then handed to ITextControl inside a fixed IRECT and gets clipped with no error. The threshold-knob captions that were just widened to 150 px show how easily a caption can outgrow its cell. I want one static helper next to LoadFonts. It takes the surface, the IText and the string, measures the string with MeasureText, and throws std::runtime_error when the measured width is greater than the given width. Text that exactly fills the space still passes.

The check has to run on a surface after its fonts are loaded, or the measurement would not match what is drawn. So GalleryCell::Render calls it after LoadFonts and the panel background, before it attaches the caption control. Render's comment needs a note that it now throws. The panel headings can probably use the same helper, but that needs a look. The message quotes the text and gives the width as a whole number of pixels, so a failed sheet build points to the exact caption. This header will need <stdexcept> and <string>. A test should render a cell whose caption is plainly too wide and expect the throw, and render a normal cell and expect no throw.